Saving a figure with a very long elapsed time writes a wrong value for the time in sixtieths of a second in the scene info record, because the conversion from milliseconds overflows. The sixtieths value should be correct up to the largest elapsed time the settings can hold.

The scene info record stores the elapsed time twice: as sixtieths of a second under tag 6 and in milliseconds under tag 7. For 1000 ms that gives 60 and 1000. The sixtieths are probably computed by multiplying elapsed_time by 60 before dividing by 1000, all in 32 bits. Once elapsed_time passes about INT32_MAX / 60, that product overflows and the written value becomes garbage, possibly negative. Tag 7 is not at risk because it is written without any arithmetic.

I prefer to widen the intermediate to 64 bits over dividing by 1000 first. Dividing first would lose the leftover milliseconds and round small times down badly. A 64-bit product keeps exact truncation, and the result always fits in 32 bits because it is smaller than the input. A test should write INT32_MAX and check that tag 6 holds 128849018, which is the truncated value of 2147483647 × 60 / 1000. The existing 1000 ms → 60 case should keep passing.